Several setup and sweep UI source files pull whole constant namespaces such as setup_texts and sweep_constants into file scope with using-directives. That hides where an identifier like IDS_ERROR or FREQ_UNIT_LIST comes from, and it risks clashes with each file's own local IDS_ constants. The shared constants should be referred to explicitly, with no change in behaviour.

Right now the limit line view opens with `using namespace setup_texts;`. That lets the constructor fill m_pFreqUnits from a bare FREQ_UNIT_LIST. Other views do the same with setup_texts or sweep_constants. Those files also declare their own unsigned IDS_ constants in anonymous namespaces, so a bare IDS_ name could resolve to either source, and a clash would only appear once someone adds a constant with the same name. I plan to delete the directive and qualify the one use, setup_texts::FREQ_UNIT_LIST. Qualifying each use is better than a per-name using-declaration because the reader sees the origin right at the call.

The same change has to go into the sibling files: the device, auto-device, resource-selection, tree-node, node-import and prototype helpers, the resweep and setup summary dialogs, and the composite sweep view. In each one I qualify every name that came from the namespace and leave file-local ids bare. AMP_UNIT_LIST in this file is used bare and I am not qualifying it, so I still need to check it resolves to a declaration outside setup_texts. The build is the real check here: every unqualified leftover shows up as a compile error. Behaviour stays the same, so existing UI tests should pass unchanged.